The command-line tool only captures a screenshot or benchmarks a server. It cannot exercise input or clipboard handling, so those paths can only be checked through the full application. I want snapshot to be able to type text as key presses once the screen arrives, with a line feed sent as Return and a tab as Tab. It should also put given text on the server's clipboard, print whatever the server places on its clipboard, and stay connected for a while before saving. I also want a way to record a session to a file for a number of seconds.

Today main dispatches two commands, snapshot and bench, to runSnapshotCommand and runBenchCommand. Any other word throws a UsageError, which prints the message followed by the usage text. The snapshot usage ends with the trust and CA options and then "[SERVER] FILE.png". Nothing in it touches keyboard input or clipboard exchange. There is also no way to capture a stream of updates over time.

In this file I wrap the snapshot usage to add --type, --send-clipboard, --print-clipboard and --hold. I add a record usage line taking depth, encodings, --seconds, SERVER and FILE, plus a paragraph explaining the order of events. That order is: wait for the first screen, type the text, send the clipboard text, hold for the given seconds, then save. --print-clipboard writes each server clipboard text, one per line, to standard output. Dispatch gets one more branch calling runRecordCommand, so an unknown command still falls through to the same UsageError. I am keeping the options on snapshot instead of adding a separate "type" command because the connection, authentication and SSH/repeater setup are already there, and a snapshot at the end gives a visible check of the effect.

Most of the work lives elsewhere and still needs doing. The snapshot argument parser has to accept the new flags and reject a bad --hold value. The typing routine has to map line feed to Return and tab to Tab. The clipboard callback has to print one line per text, which raises the question of how embedded newlines are handled. runRecordCommand has to be declared alongside the other two commands and implemented. Tests should pin down the key sequence produced for text containing a line feed and a tab, confirm that the hold happens before saving, and confirm that "record" no longer produces the unknown-command error.